The simulate command always picks its own degree of parallelism, and users cannot control it. I want a `--threads` option on simulate that sets how many threads render the picture, for example to limit CPU use on shared machines. The output image must be identical whatever count is chosen.

simulatePicture reads its options up front with args.option and args.flag, bails out through usageError when args.hasError() is set, and then fills an options struct (seed and so on) before opening the design into a Document. Nothing lets the user pick a thread count. I'll parse `--threads` with args.intOption and bounds 0 and 64. Range errors then go through the existing hasError path instead of a hand-written strtol check like the one --seed uses. Zero means "follow the machine", so I only assign options.threads when a value was actually given. Otherwise whatever default the options struct carries stays in place.

I still need to confirm that intOption exists with that signature and returns an optional. I also need to check that the simulation options struct has a threads field and that the simulator honours it deterministically, and the usage text probably needs the new option. Tests should check that values outside 0–64 give a usage error, and that the same seed rendered with different thread counts produces byte-identical pictures.